A knob whose range ends are very large, near the float limit, can end up with a value that is not a number or lies outside its range. Dragging it far, moving its MIDI controller, or setting its normalized position can all do this. The NaN then flows into the input and onward into the audio graph. Every way of moving a knob should give a finite value between its minimum and maximum, with the minimum as the fallback. A knob's saved min, max and value should also be read the same way as the other archived numbers in a patch.

Today the knob maps a position t onto its range in three places, each in float: (1 - t) * _min + t * _max. _Drag computes t as _dragStart plus the pointer offset over 400, so t easily leaves 0..1. ProcessMidi uses the controller value over 128. SetNormalized passes the raw mix to SetValue without clamping it here. With ends near the float limit, one product overflows to infinity when t is past the ends. If both ends share a sign and t is far enough out, the two products overflow with opposite signs and their sum is inf - inf, a NaN. The local Clamp cannot catch that. A NaN fails both v < min and v > max, so it is returned unchanged and written to _value and to OndrelInput::SetValue.

I want one private helper, _FromNormalized(double t), for all three callers, so the mapping and the clamp live in one place. It does the mix in double, where products of float-sized numbers cannot overflow, then clamps back to float. Clamp takes a double and tests !(v >= min) first, so a NaN, whether from a NaN t or anything else, lands on the minimum. Clamping in float after a double mix would lose that NaN guard and would force a conversion before the comparison. Doing only the clamp and leaving the float mix alone would still turn a legitimate far drag past 1 into min instead of max whenever the sum is NaN.

The drag should build t in double too, from _dragStart and the pointer coordinates, rather than rounding to float first. The MIDI path keeps its float division by 128, then widens. SetNormalized now clamps before SetValue, which also covers callers passing t outside 0..1. Whether SetValue clamps again still needs a look, though doing it twice is harmless. The helper needs a declaration in the header as a const member.

UnArchive switches min, max and value to ReadOwnKey<float> from JsonValues.h, the shared reader that Vec2FromJson and the patch's zoom also move to. It keeps value_or(0), so missing or malformed numbers still read as 0. CC stays on Member().As<int32_t>().

Tests should pin down these cases:
- With min -FLT_MAX and max FLT_MAX, a far drag each way yields exactly max or min.
- With both ends at FLT_MAX and t well past 1, the result is FLT_MAX, not NaN.
- A NaN t gives min.
- MIDI values 0 and 127 stay finite and within range.
- An archive with min, max and value round-trips, and missing keys still give 0.